The "platform" directory has become a catch-all. It holds generic UI widgets such as the elided label, image viewer and picture button, along with the services helper and the file list model. This makes the codebase harder to navigate. Split these into clearer homes by purpose, and update the code that includes them so it keeps building.

This file includes five headers from platform/: elidedlabel.h, filelist.h, imageviewer.h, picturebutton.h and services.h. Four of them are UI pieces and go into a widgets directory. The file list is a data and model concern, not a widget, so it goes into a files directory. Tucking it under widgets would only recreate the mixed bucket I want to get rid of. With the headers moved, the include paths here have to follow, and I re-sort the block alphabetically so files/ sits after convert/ and widgets/ comes after state/. The code that uses these types should not need to change, because only the paths change and the class names stay the same.

Other code probably includes the old platform/ paths too. Those includes, and the build files that list these sources, still need a look and updating. I should grep for "platform/" across the project to catch any stragglers. A full clean build is the real test: any include left on an old path fails to compile, so success confirms the move is complete.